Across the codebase, including this report layout and preview test file, the code is not formatted consistently. Single-statement for loops sit on the same line as their header, and some statements run past the column limit the rest of the project keeps to. Other files show the same drift in include order, in continuation indentation and in brace-initialiser layout. I want every source and test file to match the project's formatter style, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this test file, a helper and a test each put a one-line for loop body on the loop's own line. One is `numbered`, which builds "แถวที่ %1" rows. The other builds the expected "รายการ %1" list in the tall-band test. Two preview tests also declare `std::unique_ptr<QPrintPreviewDialog> dialog(ReportPreview::create(...))` on a single line that goes past the column limit. Nothing is broken. The code simply disagrees with the formatter configuration that the rest of the project follows, so anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change.

I will apply the formatter's output and not hand-pick edits. In this file, each loop body moves to its own indented line. Each over-long dialog declaration breaks after the opening parenthesis, with the `ReportPreview::create` call on a continuation line. The same pass reaches the other files. It wraps long `QStringLiteral` calls and `ShowDlg1Button` arguments and re-aligns the `write_init` initializer list under its opening brace. In the golden helper it moves `<gtest/gtest.h>` ahead of the Qt includes, and it splits a one-line `editedRow` body into a braced block. Doing the whole tree at once keeps this to a single reformatting event and does not spread it across feature work. The trade-off is that it touches many files for no functional gain, so it should go in alone and not alongside behaviour changes.

The risk is low because only whitespace and line breaks move. The tokens, string literals and argument order stay identical, and the include reordering should not matter for these headers. I will still rebuild and rerun the existing tests, including the ReportLayout and ReportPreview suites and the golden comparisons, to confirm nothing shifted. No new test is needed, since behaviour is untouched.